Literal lists may nest up to 1000 levels, but the JSON reader accepts only 128 levels. Inside a module's JSON, a literal sits under five enclosing levels, so a deeply nested literal parses and formats yet its JSON does not read back. The mismatch should be documented where the limit is defined, and the error message should follow the limit's actual value.

Right now parse_list_literal stops once depth exceeds kMaxLiteralDepth, which is 1000, and the fatal message spells out "1000" as literal text. If someone edits the constant, the message goes stale without anyone noticing. I'll build the message from kMaxLiteralDepth with std::to_string so the two always agree.

The second issue is a gap between two limits. The JSON reader accepts at most 128 levels. In a module's JSON, a literal's lists sit inside the module, its functions, the function, its ops and the op, which is five levels. So anything nested deeper than 123 levels passes the text parser and formats fine, but its JSON cannot be read back. I'm not lowering the parser limit to 123 in this change, because that would reject sources that parse and format today. Instead I'll note the gap beside the constant so it isn't mistaken for a round-trip guarantee. A test should cover a literal nested 1001 deep and check that the message names the limit. It would also help to pin the 123/124 boundary for the JSON read-back.